Our COM dispatch header mixes naming styles. The COM interface overrides the macro generates are PascalCase (GetTypeInfoCount, Invoke), but the table class and its helpers use camelCase: method, propertyGet, propertyPut, description, invoke, and the helpers in the detail namespace. Runtime functions such as shareDescription, createInterfaceTypeInfo and hresultFromException follow the same camelCase pattern. We want one PascalCase convention for functions across the library, so that user code writing dispatch tables reads the same as the interfaces it implements. The entry points users call by name become Method, PropertyGet and PropertyPut. Behaviour must not change.

Right now the header defines DispatchTable<T>. Its static factories method, propertyGet and propertyPut all forward to a private make. make checks that the member belongs to T and pairs a description from detail::describeMember with a thunk, detail::invokeThunk<T, M>. The public methods getTypeInfoCount, getTypeInfo, getIDsOfNames and invoke implement IDispatch, and MORVANE_COM_DISPATCH wraps them in try/catch blocks that return hresultFromException. The Arg specialisations describe how each parameter type is loaded from a VARIANT, passed to the member and finished afterwards, through static load, pass and finish.

The issue is naming only. Inside the macro we get odd pairs such as GetTypeInfoCount calling getTypeInfoCount, and Invoke calling invoke. Beside the Windows-style identifiers the camelCase reads inconsistently. The other runtime pieces are moving to PascalCase too: InterfaceDescription's find and idsOfNames, shareDescription, createInterfaceTypeInfo, createClassTypeInfo, and the test's calls on Bstr and ComPtr. So I rename everything in this header consistently: the table's factories and accessors, invokeMember, describeMember, callMember, invokeThunk, and the Load/Pass/Finish trio on every Arg specialisation. I also update the calls into other parts of the library. These are ShareDescription, CreateInterfaceTypeInfo, IdsOfNames, IidOf, PutVoid and HresultFromException.

I considered keeping camelCase aliases for the old table factories to soften the break. I won't. The library is young, the only in-tree user I know of is the test's calculator table, and aliases would keep the inconsistency around. Standard-library-shaped calls stay as they are, like ComPtr::get and vector push_back, because those mirror std conventions. The data member description_ keeps its name even though the accessor becomes Description(). Member variables are a separate convention.

One point needs care. Inside DispatchTable, the new GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke now share names with the IDispatch overrides the macro emits in the user's class. That does no harm, because the macro calls them through the table expression, and the table is a separate type from T. No hiding or override issue arises. Also inside the table, Make must not clash with anything in T, and it doesn't, since it is a static member of the table. CallMember uses fold expressions over Arg<A>::Load and Finish, and a pack expansion over Pass. Every Arg specialisation has to be renamed together, or template instantiation fails only when a member with that parameter type is bound. That includes the interface pointer and out-pointer ones and the ValueArg and RefArg bases.

Other things need updating too. The usage comment at the top of the header should show the new factory spelling. The definitions of InvokeMember and DescribeMember in the implementation file have to match the new declarations, and that file still needs a look. The test's table builder moves to Method, PropertyGet and PropertyPut, and I'll rename its calcTable helper to CalcDispatch to match. Any other callers of the old names in the project need a search.

For testing, behaviour is meant to be identical, so the existing dispatch test suite is the check. It should still build a table with methods, property get/put pairs, retval members, VT_BOOL overrides, interface out-parameters and a failing member. It should also still cover name lookup, type info and Invoke through the macro. A clean compile of that table instantiates the Arg paths for its parameter types, and that's the main guard against a missed rename.